The test helper that builds the H.264 track for video_h264.h264 reads its SPS and PPS out of a separately stored FFmpeg avcC dump, picking bytes at fixed offsets. That is fragile and duplicates data the stream already carries. The parameter sets should come from the stream itself.

Today H264TrackWithParameterSets reads ffmpeg_avcC.bin and takes the SPS from offset 16. It takes its length from bytes 14 and 15. It then finds the PPS after the SPS using more hand-computed offsets. This assumes exactly one SPS and one PPS in a fixed layout, and it ties the tests to an extra data file. The same SPS and PPS are in the first access units of video_h264.h264. So I'll take the first parameter sets from the stream with FirstParameterSets("video_h264.h264", false), keep them in a function-local static, and let them fill the track. The static matters because the track only stores pointers to the bytes.

The header comment should then say the parameter sets are the stream's own. It should also note that they are the ones FFmpeg's avcC has, so the meaning stays the same. It is probably worth checking that ffmpeg_avcC.bin has no other users before removing it. The tests that use this track should still pass unchanged, which shows the stream's sets match FFmpeg's.